The charge-entry windows (employee medicines, out-patient, company medicines with mark-up) are being moved onto the shared charge window. The shared window still lacks several things these screens rely on. They need the antibiotic-class colour legend under the grid when that display switch is on. A window must be able to refuse an edit in a particular cell. Each posted line must also be able to write the window's own record beside it, such as the company-medicine record. A quantity rejected without a title of its own should use the standard information message. Without these, the moved screens lose behaviour users depend on.

Today ChargeWindow has no legend support. frmEmployee builds its own group box in loadWindow from GetColorCoding, with the four coloured words and the captions beside them, and the other windows would need the same block copied. I want one routine on the base, taking only the group's caption. It returns at once unless mdlMain.gShowColorAntibioticClass is set. It builds the "Frame4" group with the PINK/BLUE/GREEN/ORANGE words and empty caption labels named lblRed, lblBlue, lblGreen and lblOrange, adds the group to body_, and hands the group and the four labels to showAntibioticLegend. I expect that helper to fill the captions from the colour coding, so the legend text stays in one place. This also needs the QGroupBox and QHBoxLayout headers available here, which is worth checking.

cmdEntry_Click works out the row and column from the editor or the grid and then goes straight to the code, dosage and quantity branches. A window like the mark-up one probably needs to refuse some cells in some states, for example before a patient or account is picked. So I call a per-cell check right after the row and column are known and return false when it refuses. Nothing else is touched in that case. The base default should allow every cell, so the existing windows behave as before.

In commitQuantity, a rejected check without a title now falls back to kProductTitle through MsgBox. I want a titled rejection to keep its own title. An untitled one should go through ShowInfoMessage, which probably shows the same product-titled information box, so there is a single path for it.

Save is the main part. preparePosting fills a PostingPolicy whose custom callback runs per posted row with the slip number. The moved windows need to post their own record for each line, and that needs the entry line as well as the PostingLine. I wrap policy.custom. The window's own callback, if one is set, runs first. Then I look up the entry row by item and call a per-line hook with the entry line, the posted row and the number. The lookup is a map from the trimmed itemId of each saved row to its row index, matched against the trimmed card.ItemID. This works because an item is on one line only. If an item did appear twice, the later row would win, so that rule needs to hold. A posted row with no matching entry simply gets no record. I considered passing the row index through PostingLine instead, but that would reach into the posting code for the sake of one window family.

Tests should check four things. The legend is created only with the switch on and carries the four named labels. A refused cell makes cmdEntry_Click return false without committing anything. An untitled quantity rejection shows the information message, while a titled one keeps its title. On save, the wrapped callback still calls the window's existing custom callback and passes each posted row the entry line with the matching item.